When a MIDI file's song would make a signal too long for the WAV, the converter finds out only by rendering. It writes samples for what may be hours, up to the WAV's 4 GiB limit, and then throws the work away. The length of the signal should be known as soon as the song is read, before any sample is produced. That way an oversized song is refused at once.

Right now the generator decides where each event's bytes go inside nextEvent. It tracks the running status, the idle pulses owed, the sub-pulse remainder, the previous event time and the last full-status time as loose members. The only way to learn the signal's length is to call nextSample until it returns -1. I want a signalLength() that walks the queued events without rendering them and counts the samples. It must agree exactly with the rendering. So I'll pull the placement state and the arithmetic into one Schedule struct whose place() both nextEvent and signalLength use. signalLength can then copy the current schedule and replay it over the queue. The other way is a second, hand-written copy of the running-status and 32-bit remainder logic, and that would drift. isEndMarker becomes static and takes the length and bytes, because the counting works on queue views and not on records.

There are edge cases. The preroll pulses come first. The remainder is paid out one sample per idle pulse, capped by the idle count. Under running status the first byte is skipped. An end marker sent in full saves one ShortPulse. The 32-bit wrap of the event times is kept on purpose. The converter must refuse a song when either the song's own duration or this length exceeds the WAV frames. The fuzz drain should check that signalLength equals the sample index where -1 first appears, and that it is at least the cap when draining stops at the cap.